When the wrapped VST library is missing, the adapter instance still loads in bypass mode, but it drops any 'All ' state the host restores from the project. The next project save then writes an empty 8-byte payload, and the user's plug-in settings are gone. A project saved while the library is absent should still hold those settings, and give them back once the plug-in is available again.

With no plug-in loaded (`record == nullptr`), `SetState` returns at once and throws the payload away. `GetStateSize` reports `kEmptyPayloadBytes`, and `GetState` returns 0, so the chunk carries no data. I can't decode or check the payload without the plug-in, since only the plug-in can tell its own state from a foreign one. So I'll store the restored bytes whole in an optional byte vector, used only while no plug-in is loaded, and hand them back unchanged. The optional separates "never restored", which still yields the 8 zero bytes, from a payload that was restored. `GetStateSize` and `GetState` must agree on that size. `GetState` must return 0 without writing when `out` is too small, and zero-fill before copying so the empty case stays zeroes.

There is one limit. The chunk's size is a signed 32-bit value covering a 56-byte header, so I'll refuse to keep anything larger than `INT32_MAX - 56`. Otherwise the reported size would overflow. The header needs `<vector>`. Tests should fetch the chunk the way the host does, size first and then data, and check that `totalSize` matches. They should also check that a restored arbitrary payload comes back byte for byte, and that with nothing restored the chunk is still 56 + 8 bytes.